Three rough edges in dsphost's command-line behaviour need fixing. If the output folder path names an existing file, the error says "no such folder", which is wrong. Running under nohup or as a background job, a hangup or interrupt that the caller chose to ignore still stops the run. And the per-file summary names the output file only when there are several inputs. With an output folder, the name should always be shown, so users can see where each result went.

In check_inputs, when folder_writable fails, the reason is picked only by fs::is_directory. Anything that is not a directory is reported as "no such folder", including a path that exists as a regular file. I keep "permission denied" for a real directory. Then I check fs::exists so an existing non-directory gets "not a folder", and only a missing path gets "no such folder". For the summary printf in run_all, the prefix is gated on count > 1. I tie it to a non-empty options.outputDir, since that is when each item.output is a derived name the user did not type. That is probably also the case that can involve many inputs.

The signal watcher is the subtler part. run_all puts SIGINT, SIGTERM and SIGHUP into a set, blocks them with pthread_sigmask, and hands the set to watch_signals. A blocked, sigwaited signal is taken by the watcher even when its disposition is SIG_IGN. So nohup's ignored SIGHUP still ends the run. Before adding each signal, I query its current disposition with sigaction(s, nullptr, &current). I add it only if the call succeeds and sa_handler is not SIG_IGN. If the query fails, the signal is left out and keeps whatever disposition it has. An ignored signal stays unblocked and stays ignored, which is the behaviour the caller asked for.

One edge needs checking. If all three signals are ignored, the set is empty, and I still have to confirm how watch_signals behaves waiting on an empty set. Tests should run the tool with SIGHUP ignored and send SIGHUP, expecting the run to finish. They should pass a regular file as the output folder and expect "not a folder". They should also check that a single input with an output folder prints the name prefix.